In loadConfig, the list of accepted top-level settings lumps the camera-side keys (appPolls, video, xport) in with the general aircraft and app settings. They should be kept as their own group so that part is easier to maintain. Config acceptance must not change.

Right now loadConfig parses the root object and walks each member with cJSON_ArrayForEach. It checks each key against one static array, known. Any key that matches nothing gets r.fault(item->string, "a known setting"). That array mixes the general settings, such as aircraftType, serial, network and journal, with appPolls, video and xport. Those three are probably tied to the payload camera and XPort side. I want them in their own small array so the grouping shows, and so later camera keys have an obvious place to go.

I could split the loop instead. But checking a second array inside the same loop, OR-ing into the same ok flag, keeps the accept-or-fault logic in one spot and its meaning unchanged. A test should confirm that every key from both groups, appPolls, video and xport included, still loads without a fault. It should also confirm that an unrecognised key still raises the "a known setting" fault.